Reading a saved set file back today gives only its repetition rows. The notes, the set line's mean velocity and velocity loss, and the rest-to-rest figures with each repetition's validity are all lost. The history view therefore can't take a set's summary straight from its set file and has to work the figures out again from the repetitions. Reading should return everything the set file holds. Older files must still load, with a way to tell that they come from before the rest-to-rest columns were written.

Right now ParseSetFile returns an optional vector of SetRow. It skips the "Set" line altogether, and it fails the parse whenever a required column index runs past the fields on a line. So the notes and set-level figures a coach typed, which WriteSetCsv writes out, never come back. The history reader then has nothing but the rows to build a summary from. I want the parse to return a SetFile holding the rows plus the set line's setMeanVelocity, setVelocityLoss and notes. It should also carry hasSetLine and a hasRestToRest flag, set when the header has both RangeOfMotion and Valid. I'm also adding ValidCount and BestValidVelocity so callers don't each recount the rows.

Newer columns such as ConcentricDuration, RangeOfMotion, EccentricDuration, EccentricMeanVelocity and MassKg are optional when reading, so older files still parse. Going through a small field accessor that returns an empty view for a missing column lets a short "Set" line work. For the set line, a missing mean or loss still rejects the file. There is one awkward case. Older files put Notes as the last column and wrote a ";" inside the notes unquoted. When Notes is the final header column, I join the trailing fields back together with ';'. I'd rather do that than change the format for files already written.

In this test, the round trip from WriteSetCsv should bring back "notes; with a semicolon" exactly. That pins the quoting path. The hand-written older comma-locale file should give rows[1] as before, a set mean of 0.65, notes "tired", and hasRestToRest false. Callers that indexed the old vector move to file->rows. The history reader probably needs a look so it uses the set line when the file is new enough and falls back to the rows otherwise.